The rule that a recovered journal is restored when nobody can answer the offer (offscreen or minimal platform, no --restore-journal) lives separately in each program's main. It is written differently in each and can't be unit-tested. It should behave identically everywhere and be covered by tests.

Today both mains decide the preset answer on their own. The dk590 one checks QGuiApplication::platformName() against "offscreen" and "minimal". The pellorvane one calls its own headless() helper. Both fall back to Restore only when no answer came from the command line, so nothing is lost. Because the rule sits inline in main, the unit tests cannot reach it, and the two copies could drift apart. I'd rather put one helper next to parseJournalAnswer in the journal UI code, taking the parsed answer and returning the preset, than keep a headless() check per program. Both mains then pass its result straight into their constructors.

An explicit answer must always win, even Discard under offscreen. While I'm there, a small formatter for the --log-status outcome line belongs beside it. It should return empty for the default outcome with choice None. The test runs offscreen, so it can pin down four things: nullopt yields Restore, a given Discard passes through, the outcome text reads "journal saved 12 rows", and the default outcome's text is empty.